On AVX-512 machines, rows of the fastest dimension that are short enough to fit the first-level cache are currently handed off to the AVX2 code. There they run one row at a time, two elements to a 256-bit register. Half of every AVX-512 register goes unused on these rows. Short rows are common, so this is throughput left on the table.

We want these rows to use the full width of the wider registers while giving exactly the same results as today. Longer rows and any odd row left over should keep working as before.

Today the AVX-512 entry point checks PairableRows and OneStage. For such rows it sends everything to avx2::TransformDimension. That path holds one row per register, two consecutive complex elements in its 256 bits. Avx2Vector supplies Join, which loads the values at low and high into one register, plus a Transpose of two registers and plain Store. The paired Sweep asserts Lanes == 4. PairTable lays out one entry per register offset as eight doubles: (wr, wr, wr', wr') then (-wi, wi, -wi', wi'). So nothing in the paired path can run on eight lanes.

I could transpose four rows into four registers the way FillRegisters does. But rows that fit the cache already run faster paired than transposed, so that adds nothing. The natural widening is to put two rows in one 512-bit register, one row per 256-bit half, with the second row `next` doubles after the first. The vector types then have to expose a row count (Rows) and take a `next` argument in Join and StoreRows. The 512-bit Transpose also has to act within each half independently. Avx2Vector ignores `next`: its Rows is 1 and its StoreRows is just Store. That keeps one set of sweep templates for both.

For Avx512Vector, Join builds each row's 256-bit half as AVX2 does, then concatenates the two halves. Transpose shuffles (a0,a1|c0,c1),(b0,b1|d0,d1) into (a0,b0|c0,d0),(a1,b1|c1,d1). StoreRows writes the low half to p and the high half to p + next. It takes the high half through the masked extract with every lane selected, for the same reason given at Swap. The twiddles need the same doubling. PairTable gains a `rows` count and writes the four real doubles once per row, then the four imaginary ones once per row. An entry then spans 2 * Lanes doubles whatever the width, and Sweep loads each half as one register. I also hoist each k's twiddle base out of the p loop and step it by Entry * unit.

Among the edge cases, only rows of up to TwoRowsPaired (512) go two at a time, since two of them must fit half the cache. Longer rows still go to AVX2. Lines needs a pairsTwice table built for 4 <= n <= TwoRowsPaired. When Q is odd, the last row is passed alone to avx2::TransformDimension, offset by (Q - 1) * n * 2 doubles with Q = 1. The Rows struct used by sweeps gets `next`, with 0 meaning the register is written whole. Callers in PairedRows probably need to set it to the row distance when writing lanewise. I still need to check that everywhere.

The tests should compare against the scalar reference for both signs. They need to cover row lengths on both sides of 512, odd and even row counts, and a first sweep that reads three passes. The shape {2, 128} pins down the three-pass case. All results must stay bit-identical, since no FMA is allowed.